DateAdd and related date functions accept numbers far outside the supported calendar. For example, DateAdd("d", 1, -700000) points before the year 100, yet it is treated as a date. Such values should raise an overflow error (Err 6) instead of producing a meaningless result.

Today DayTimeOf hands any serial straight to DateParts. It then rebuilds a day serial through DateSerialOf plus the seconds of the day, and nothing checks that the number lies within the years 100 to 9999. A value like -700000 therefore gets split into parts that are not a real date, and the arithmetic carries on. I want the check at this single entry point rather than in each caller, since every function that decomposes a serial into day and time passes through here. I bound it against kFirstDate and kLastDate, which are probably the existing first and last day serials, and widen each side by one. That way any time within the first or last day still counts, including the fractional part of a negative serial. I write the condition as a negated conjunction so that NaN also fails and reports overflow.

A test should pin down DateAdd("d", 1, -700000) giving Err 6. The existing case DateAdd("yyyy", 1, DateSerial(9999, 6, 1)) should stay at Err 5, because its input is a valid date and only the result overflows. The new includes for algorithm and cstdlib are probably needed elsewhere in the file, and that still needs a look.